Every window's Layout() repeats the same eleven setter calls for title, size, min/max size, frame, placement, resizing, buttons, back colour, visibility and menu bar. Most values are identical boilerplate, so windows are tedious to write and easy to get wrong. Each window should state only what differs, with identical behaviour.

Right now AboutWindow::Layout() calls SetTitle, SetSize, SetMinSize(64, 64), SetMaxSize(32000, 32000), SetFrame, SetPlacement, SetResizeable, SetButtons, SetBackColor, SetVisibleWhenCreated(true) and SetMenuBarVisible(true) in sequence. DebugWin, ChangeLogWindow, SettingsWin, ServerMessageWindow, MainWin and ForecastWin do the same. I want one Window method that takes a plain aggregate of window properties and makes those same calls in the same order. Giving the record defaults of 64×64 minimum, 32000×32000 maximum, visible and menu bar on lets each window leave them out. With designated initializers each call site stays self-describing, and I avoid a builder or an eleven-argument function. The fields have to be declared in the order the call sites name them, and this needs C++20.

MainWin calls SetMenuBar before everything else, and that must still happen first. I convert every window, not just this one. A test should check that each window ends up with the same title, size, limits, frame, placement, buttons and back colour as before.